A replay script has no way to make the local human actually fight for a number of turns. Scripted runs can only step, settle or answer pages, so long played-out battles and mission endings cannot be reproduced. A script command is wanted that plays N turns as a fighting player and stops early when the mission ends.

The runner's command dispatch in TRunner handles words like the page answer command and "steps", each checking its argument count with Arguments and reading bounded numbers with Number. Nothing lets the human side take real turns. Turns can only be advanced by raw update steps, which never issue orders. I'll add a "fight N" command that takes one argument, reads N as a number from 1 to 100000, and hands the running headless game and the count to PlayFightingTurns from the new fighting_player.h. The turn-playing logic belongs in that separate header rather than inline in the runner. It is sizeable and other tools or tests may reuse it.

The usage comment at the top of the script documentation needs a line saying the human plays N turns as a player who fights, fewer when its mission ends first. That early stop is the key edge case. PlayFightingTurns must notice the mission ending and return rather than keep stepping. A test should run "fight" on a demo mission and check that it plays no more than N turns and stops when the mission is won or lost.